Saving a publication package writes a temporary file beside it and then renames it over the package. Today the bytes are never forced onto the disk before the rename, so a crash or power loss can leave a package that is half written. An existing ".saving" leftover or a link in its place is simply opened and written through. A stop by a signal also leaves the temporary file lying around. The save should only ever leave either the old package or the whole new one.

Right now Publication::save builds the temporary path itself with kTemporarySuffix. It opens that path with OpenMode::create, writes the package, closes the file and calls replaceFile. If the close or the rename fails, it deletes the temporary file. Nothing flushes the data to the disk before the rename. Opening with create also writes straight into whatever already stands at the ".saving" name, which may be a link to a file elsewhere. The files layer now provides openSafeFile and commitSafeFile. Together they open the new file with createNew, removing a stale leftover and trying again when one stands in the way. The file is marked for removal if a signal stops the program. On commit it is flushed to the disk, closed and renamed, and on failure it is deleted while keeping lastFileError.

So save reduces to opening the safe file, writing into safe.file, and committing with replace set to true. The local suffix constant goes, since the suffix now lives in openSafeFile. The path-length check moves there as well. A test should check that a fault injected at the flush step or at the rename step leaves the old package bytes unchanged.